Several test files each parse the embedded linear-drive example in their own way. They use different source names ("example" and "linear-drive.json"), and some keep their own copy of a name/value change struct. I want one shared way to load the example setup, so the tests stay consistent and easy to maintain.

In this filters test fixture, Example() builds its setup by calling axcore::ParseSetup(LinearDriveExample(), "linear-drive.json") and moving out .setup. It then clears the ranges of the changed parameters and sets their values. Other tests copy the same parse call with the name "example" or "linear-drive.json", and two of them each declare an identical Change struct. Those scattered copies are the problem. The test support header already holds shared builders like MakeDrive, so I'll put a LoadExample there that defaults to the full example, plus the Change struct and an Apply helper. The include for support/TestSetup.h then goes next to EmbeddedExamples.h.

Here I only swap the parse call for testing_support::LoadExample(). The range-clearing loop stays as it is, because the shared Apply only sets values and does not lift ranges. One small thing changes: the source name becomes "example" instead of "linear-drive.json". That could show up in any expected diagnostic text that quotes it, so I still need to check the filter assertions. The existing cases should keep passing unchanged.